Running the asset tool as "make" with an empty folder name is accepted and handed straight to the make step. It should fail at once with a clear message instead. Running out of memory should likewise end with a short error and a failing exit code, not an unhandled crash.

Right now `main` sends `make` with exactly one argument directly to `Make(argv[2])`, and an empty string goes through like any other. What `Make` does with an empty path still needs a look. Probably it resolves against the current directory or produces a confusing filesystem error, so rejecting the empty name early in `main`, with a message naming the tool, is simpler. The check has to sit before the existing `Make` dispatch and apply only when argc is 3. I'm keeping it to `make`; `check` with an empty argument stays as it is for now.

For memory exhaustion, any uncaught `std::bad_alloc` currently escapes `main` and ends in `std::terminate`. Wrapping the whole body in a function-try-block is better than adding try/catch at each command. The handler prints "out of memory" and returns 1, which means including `<new>`. Tests should check that `make ""` exits 1 with the new message and that valid `make`, `picture`, and `check` calls behave as before.